The database check takes any file that starts with ">" and has some following line as a valid protein database. A text note saved with a FASTA name gets through, and so does a file holding control bytes. A file that an editor saved with a UTF-8 byte-order mark is wrongly rejected because its first line does not begin with ">". A UTF-16 file gets the same misleading message. The check should accept UTF-8-marked FASTA files. It should say plainly when a file is UTF-16. When the first line of residues holds a character that cannot be a residue, it should name that character.

At present DatabaseFault reads the first line, at most kValidityLineLength bytes, and passes those bytes, along with whatever it reads after them, to DatabaseBytesFault. That function rejects an empty buffer and accepts the indexed-database magic. It then demands that the very first byte be '>', reading that byte as unsigned. After that it skips blank lines and header lines, and the first other line counts as proof of a database, whatever it holds. This causes two mistakes. A UTF-8 byte-order mark, EF BB BF, sits ahead of the '>', so a good file fails the first-byte test. A UTF-16 file begins FF FE or FE FF and fails the same test with a message that says nothing about the real cause. On the other side, the residue line is never looked at, so prose or binary after a header passes.

In DatabaseFault I drop a leading UTF-8 mark from the first line before the '>' check. That check decides whether the header-collapsing path runs, so without this a marked file would skip it. DatabaseBytesFault gets the bytes from more than one place, so it has to handle the marks itself. After the empty and indexed-magic checks it checks the two UTF-16 marks and reports that the file is UTF-16 text while FASTA is plain UTF-8. Then it removes the UTF-8 mark from a copy. I rename the parameter to file so that the body can keep the name bytes for the text without the mark. A buffer that held nothing but the mark is empty after stripping, so the first-byte test must guard against that before it calls front().

For the residue line, every character of the trimmed first non-header line has to be a letter in either case, '*', '-', space, tab or carriage return. Trimming has already removed blanks at the ends, but tabs and spaces can still sit inside the line. The '*' that ends a protein and the '-' of a gap are normal in FASTA, and the sequence-file reader elsewhere now accepts a trailing '*' as well. Checking a single line is enough to tell a note or a binary from a database without scanning the whole file. Checking more lines would cost time on large databases.

The fault message names the bad character. A printable one, 0x21 to 0x7E, is shown in quotes. Anything else is shown as "the byte 0x" followed by two upper-case hex digits, so that control bytes and high bytes are readable. The text follows the wording of the sequence-file reader's "which is no residue letter".

Tests should cover a note with a comma in its text, which reports ",". They should cover a residue line with byte 0x01, which reports the byte 0x01. A line with a stop, a gap, a space and a CRLF ending should pass, and so should a file with a UTF-8 mark. A UTF-16 little-endian file should give the UTF-16 message. The existing empty, headers-only and missing-file cases should keep their messages.